Building the null-terminated argv and envp pointer arrays for posix_spawn is written out by hand in more than one place: in run_shell and in the CliProcess launcher. The duplicated loops should be consolidated so both spawn paths build these arrays the same way and stay consistent.

Right now run_shell copies argv into argv_copy, then loops to push each string's data() into a vector of char*, appends nullptr, and repeats the same loop for env_strings. CliProcess does exactly the same thing for argv_strings and env_strings. That makes four copies of one small pattern. I'll pull it into one helper next to child_environment that takes a vector of strings by non-const reference and returns the pointer vector ending in nullptr. Then both call sites use it for args and envp.

The reference has to be non-const because exec wants char*, and data() on a non-const string gives that. That is also why run_shell keeps argv_copy rather than working from the const argv it receives. The pointers point into the caller's strings, so those strings must outlive the spawn call and must not be modified while it runs. That holds at both sites, since the string vectors are locals that live until after posix_spawn. A test should check that the spawned child still receives the same arguments and environment as before, including an empty argument list.